Every time a search-and-replace run starts its read-ahead, the read-ahead builds its own copy of the search and replacement texts, even though the run already holds them. The run's texts should be built once and shared by the read-ahead and its worker threads.

Today SearchReplaceRun hands m_texts.search() and m_texts.replacement() to PreScanReadAhead as two plain strings. It does this both in collect(), which uses the streaming constructor, and in process(), which uses the list constructor. The read-ahead then constructs its own ReplacementTexts from them. That repeats work the run has already done, and the two objects could in principle drift apart. A cleaner design is for PreScanReadAhead to take a const reference to the run's ReplacementTexts and keep that reference.

This makes a lifetime rule explicit: the texts must outlive the read-ahead. That holds here, because m_readAhead is a member of the run and is reset no later than when the run is destroyed. It is probably also worth declaring the run's m_texts const, since the workers read it from other threads. Both constructors, their documentation and the emplace calls in the run and in TestPreScan::readAhead need updating. The tests should check that streamed and listed read-aheads still reach the same verdicts when they are given a shared texts object.